The mesh-set test that checks tree queries against the exhaustive answer only builds assemblies whose heights are in order. An assembly whose heights are out of order forms its segments by a different rule, and that case goes untested. The test should also cover such assemblies, so the tree queries are shown to match the exhaustive answer there too.

Today the loop in TreeQueriesEqualTheExhaustiveAnswer builds a random tool, initialises the segment profile, and on odd n creates an assembly straight from that description. Since the assembly's contour decides the answer, the test only ever meets contours from descriptions whose heights are in order. A description with chamferTop zero and stage2Top below cutterTop, which is the situation the other test calls falling segments for a tool without a shank, makes the assembly form its segments differently. The tree queries on that shape are never compared with the exhaustive search.

I will copy t into u and, when n % 4 == 3, set chamferTop to 0 and stage2Top to cutterTop - 5. Then I create the assembly from u on odd n. Since n % 4 == 3 is always odd, every altered description is actually used. The profile stays on the unaltered t, so only the assembly side changes. The existing comparison then pins down that the tree and exhaustive answers agree for these contours too.